A native that writes text and then leaves no value, such as dumpvar called as a statement, can print its output twice. When the engine retries a room request, the native runs again. A dumped variable should appear exactly once, the same as it does without retries.

ReplaceInputsWithNothing drops the inputs when nargout is non-negative. Otherwise it calls PushInPlaceOfTop, which pushes the empty result into the slot the top input leaves. Under the retries tests, that push can apparently still raise a room request. When a request is refused, the native that called us, and that has already written its text, runs again, so the text appears twice. The empty result carries no data, and the slot freed by an input holds it, so no shortage can really occur here. Asking for room only opens the door to a spurious retry.

So I pause room requests with a RoomRequestsPaused guard over the in-place push. I am choosing not to restructure the native so it writes after pushing, because this helper is shared by every native that returns nothing. There is one edge case: with n < 1 there is no input slot to reuse, so I push the no-value directly and leave requests live. The change needs the room_requests header. A test should dump a global matrix and a cell through dumpvar and expect the same output as a run without retries.